When a bay file is refused, the message echoes the file's keys and values exactly as written, so control characters, terminal escape sequences and very long keys go straight to the user's terminal. Reading is also becoming stricter: a key given twice, a path that is a device, pipe or socket, and a project field the options would refuse are now refused, and each needs a plain-English message. The system's reason for an unreadable file should also come from the error it gives.

Today BayFileProblemText takes the problem and pastes p.key and p.value straight into the text, and for CannotOpen it prints p.value as the system's reason. The problem struct now carries the reason as a std::error_code, and its comment says key and value are kept as the file has them, to be shown through os::ShownText. Without that step, a key such as "\u001b]0;PWNED\u0007…" reaches the terminal as live bytes, a NUL inside a steel name cuts the text short, and a key of 100000 characters fills the screen.

I want one place to do this. So I copy the problem on entry, pass key and value through os::ShownText once, and leave every case below worded as before. Doing it per case would be easy to miss on the next fault added. Doing it in the reader would break the tests that check key as the raw text. Escaping happens before value is wrapped in quotes, so the quotes themselves stay readable. CannotOpen switches to p.reason.message().

The switch has no default, so the new faults each need a case, or they fall through to an empty string. NotAFile says it is a device, a pipe or a socket. RepeatedKey asks for the key to be given once. ProjectText names the key, quotes the value and adds ProjectTextFaultText(p.text); that function probably comes in through bay_file.h's include of project_info.h, which is worth a check. Tests should pin down escape sequences shown as \x1b and \x07, a NUL as \x00, a long key cut to 60 characters plus an ellipsis, the repeated-key wording at top level and inside bay, and the date message for project.date.